Partial copies of a document, the small parts laid out and drawn on their own, spend most of their layout time shaping text. For plain Latin, Greek, Cyrillic and symbol text, shaping only adds ligatures and kerning, and documents coming from other word processors are not expected to show either. I want those parts to lay out such text glyph by glyph. Text that shaping genuinely changes must keep being shaped: joining scripts, combining marks, soft hyphens, Indic scripts and emoji. Full copies should keep Qt's usual shaping everywhere.

Today the copier in the document copy code builds one cached CharFormat per source format. It runs the policy's omits and adapt on it, then inserts every fragment with that single format. Nothing ever sets QFont::PreferNoShaping, so Qt shapes all text. CopyPolicy already carries a per-policy switch, keepsGlyphs, which the part policy turns on. The natural way in is a second virtual, defaulting to false, that the part policy overrides.

Whether text can go unshaped is a property of the text itself, not of the format. A format-only switch would therefore break Arabic or combining marks. I will keep two formats per cached entry: the adapted one, and an optional plain copy with PreferNoShaping added to its style strategy. The plain copy is built only when the policy asks for it and the format is not an image. At insertion I test the actual fragment text, which may be cut to a sub-range, and pick the plain format only when that text qualifies. The cache stays keyed by format index, so the extra cost is one character scan per inserted piece.

The scan takes a whitelist, because anything unknown is safest shaped. Characters below U+0300 pass, except the soft hyphen, which only shows as a hyphen when shaped. The line separator and the object replacement character (images inline) also pass. Beyond those, the allowed ranges are Greek, Cyrillic without its combining range, Latin extended, dash and quote punctuation, per mille and guillemets, super/subscripts and currency, letterlike through shapes, private use for symbol fonts, and full-width forms. Combining marks, Hebrew points, Arabic, Devanagari, the zero-width joiners, variation selectors and surrogates all fall outside and so return false.

The header needs the new function declared, which lets the test check it directly, plus the policy hook. The test should build one paragraph per case and assert the function's verdict for each. It should then copy the paragraphs through a policy that skips shaping and check PreferNoShaping on each block's first fragment. Cases to cover are Latin with ligature-prone "office", accents, quotes, dashes and the euro; Greek and Cyrillic; private use with a line separator; and the negatives: Arabic, pointed Hebrew, e plus a combining acute, a soft hyphen, Devanagari and an emoji. Finally it should confirm that copyDocumentContent, which uses no policy, never sets the flag.